The known-song lookup used during library scans, and the library's change lists and song model, key songs by a plain path string. That costs a path copy or conversion per lookup and per change. Songs should be found and compared by the file URL they already hold, so names are shared rather than copied.

Today KnownSongs keeps a QHash<QString, qsizetype> built from each song's url.path, and find takes a QString. The scanner's Lookup is a function of a path, so every file in the walk calls lookup(url.path). The hash is keyed by text even though the song and the walked entries already carry a FileUrl. Elsewhere, path has become an accessor, path(), rather than a field. I want the index keyed by FileUrl itself, so its keys share the songs' own data, and find to take a FileUrl. I keep a QString overload that goes through FileUrl::fromPath, so callers that only have a path still work.

The constructor's rule that the first of a doubled path stands has to survive the change of key type. That depends on FileUrl equality and hashing matching path equality, which I should check. The plain scan path still hashes known songs by QString, so its lookup converts with url.path(). A test should pin that duplicates resolve to the first song, and that the string overload and the URL overload find the same entry.